The card maker makes a picture card only in one go: the order is painted and encoded, or painted and written, in a single call. A program that must tell something of the painted card (its recipe), or that may be stopped between painting and writing, has to bypass the maker and call the card library directly. It should be able to use the maker in two steps instead, painting first and then encoding or writing. The bytes and refusals must match the one-step path, and a film order should be refused at the painting step.

Today CardMaker::paint is private. It goes to the art store kept for the order's scale, or to paintCard when there is none. encode(order) and write(order, path) call it and then encodeCard or writeCard. A film order takes its own path through encodeCardFilm or writeCardFilm and is never painted apart. So the single-card command calls paintCard, encodeCard and writeCard itself, and the service builds encoding keys with encodingKey directly. My plan is to make paint public and to add static encode and write overloads that take an already painted Card. The one-step encode and write will then go through those overloads, so both paths share one encoder call and cannot give different bytes. A film is painted as it is encoded, so paint must refuse a film format with a Refused failure rather than return a Card that stands for nothing. Alongside this I will add an identity overload that takes an EncodedBy, so the service's etag comes from the maker as well.

The existing test already loops over every order, picture and film. For each case I will paint the order, encode the painted card and write it to a second path, and check that the bytes equal the card made alone. For films I will check that paint refuses with FailureKind::Refused.